When a basecard of any model is plugged, its board FPGA image should already be programmed. Today a plugged card's FPGA reports unprogrammed, so nothing reaching the board's register-map tree works without an extra step. The per-model plug test must expect the programmed "tallowby-board" personality.

Right now the parameterised PlugsWithBothInterfacesAndUnplugsCleanly test asserts that card->fpga().programmed() is false after plugging. That was true while Start left the FPGA alone. Now Start is meant to program the board image, which is probably what lets the device register its register-map tree and lets writes to maps like the IF setup map land in the fixed logic's tree. So the old expectation is wrong. Other tests in the suite now lean on the device's own map registrations and board support existing once plugging finishes. I could just flip the assertion to true, but that alone would pass for any image.

The test should also pin down which image gets loaded. I'll assert that personality() has a value, using ASSERT so a missing one stops the test before I dereference it, and that its name is "tallowby-board". This runs per model. I still need to check that every model in the parameter list really loads that same board personality, rather than a model-specific one.